The test sources no longer match what the project's formatter produces. Several assertions in the bundle scheme handler and theme script tests are wrapped differently from how the formatter lays them out, so running the formatter on them creates noise. These tests should be brought into the formatter's layout, with no change to what they check, so formatting checks stay clean and later diffs show only real edits.

In the bundle scheme handler test, the Content-Length and Cache-Control header assertions break their expected pairs across lines in a way the formatter does not produce. The same holds for the two ThemeScript assertions, which push their expected value (0u, std::string::npos) onto a line of its own. The lines in other files that change alongside this one probably follow the same line width and wrapping rules, so this is a formatter pass over the tree. It is not a local fix. I want this file to match whatever the formatter emits and not hand-tuned wrapping, or the next run will reformat it again.

Only whitespace and line breaks move here. The header indices, the expected strings, the rfind prefix and the "var t = 'dark';" search all stay the same. No test needs to change in meaning, and none should be added. The check is that the tests still build and pass exactly as before, and that running the formatter on this file afterwards leaves it unchanged. Anything beyond layout in the neighbouring test files, such as how load failures are waited on, is a separate matter and does not belong in this file.